The fade state is stored and compared as a free-form string such as "leer". A typo in any comparison compiles fine and quietly breaks particle and room drawing. The fade state should be a fixed set of named values the compiler checks, with rendering behaving exactly as it does now.

Today drawparticles bails out when mv.fadestate equals the string "leer", and renderscene only calls drawroom while in game and when the fade state is not "leer". Nothing stops a misspelled literal from silently never matching. I'm turning the fade state into a scoped enumeration, FadeState, and comparing against FadeState::leer here. A scoped enum is better than named string constants, because it also rules out arbitrary strings being assigned elsewhere. gamestate is still compared with "ingame" as a string in renderscene. I'm leaving that conversion out of scope for now.

The type of mv.fadestate probably changes in its declaration. Every place that assigns or tests it needs to switch over too, and the compiler should flag any I miss. The same goes for any code that prints or serialises the fade state as text, which still needs a look. A test should pin down two things. In the leer state, neither particles nor the room are drawn. In other states, both draw as before.